The project's C++ sources don't follow one formatting convention. Include order, spacing inside braced initializer lists, trailing-comment alignment and how long lines wrap all vary from file to file. In this Plotwick benchmark file that shows up as include order, braces and an over-long line. We want every file brought to the project's single clang-format style, so diffs stay about behaviour rather than whitespace.

In this benchmark file, the Figures.h include sits above the Plotwick header. The initializer pushed into d.rows in makeCurves has no spaces inside its braces. In BM_BareQPainter, the emplace_back call that maps each row into the plot rectangle runs past the column limit. None of that is a bug, but the other files reformatted alongside this one follow the same rules: a space inside braced initializers, a single space before trailing comments, and wrapping long calls and parameter lists after the opening parenthesis. So I'm taking this file to the same output.

I'm not changing behaviour. The include swap is safe only if neither header relies on the other being included first. I'll probably check that with a build rather than assume it, since the sorted order now puts the Plotwick header first. Wrapping emplace_back and adding brace spacing leave the arithmetic untouched. There's no test to write. The benchmarks should build and run as before, and rerunning the formatter should leave the file unchanged.